Two benchmark programs each carry their own copy of a global allocation-counting hook. Both replace operator new and operator delete, and both keep a private atomic counter. The copies have already drifted apart: one covers the array forms and the other does not. I want a single shared way for benchmarks to ask how many heap allocations have happened so far. The allocs_per_eval and per-loop allocation figures must keep reporting exactly what they report today.

Right now this benchmark defines an anonymous-namespace std::atomic g_allocations. It replaces operator new and new[] so each call bumps the counter and calls malloc, throwing bad_alloc if malloc fails. It also replaces the four delete variants, plain and sized, scalar and array, which call free. The run helper warms up with one eval, reads the counter, runs the loop, and divides the difference by state.iterations(). The other benchmark, which compares against Lua, has a near-identical copy with no array overloads. Two independent copies of global operator replacements invite drift. If both were ever linked into one binary, they would also clash as duplicate definitions.

I'll put the hook in one support header, allocation_count.h, exposing zv::bench::allocations_so_far(). Both benchmarks read the counter only through that call. Measurement semantics don't change: the before/after delta in run(), and the PauseTiming/ResumeTiming bracketing in BM_ScriptLoop. The shared version should keep the array and sized forms. Either way a new[] in the Lua bench stays counted, since the default operator new[] calls the replaced operator new. That is worth noting.

The replacement operators must be defined exactly once per binary. I still need to check how the header is built, for example whether the definitions sit in a source file linked into each benchmark target, and update the build to match. The includes for atomic and new (and cstdlib in this file) go away here. A quick check worth pinning: the evaluator bench still reports 0 allocs_per_eval after the warm-up.